The fit weight that decides how far a tone's levels move towards the threshold is worked out twice: once in the listening core in float, once in the offline room weighing in double. Each keeps its own copy of the 0.15 constant. The two paths should share one definition so they cannot drift apart.

Today ListeningCore::weighTone takes the magnitude of terms[0] by hand from re and im. It builds the spread from misfit and roomLength_, then caps kSureSpread·direct/spread at 1. weighByFit does the same in double, but it folds direct into the spread first and divides by direct before checking that direct is positive. The guard still picks the right result, but the formula reads differently and the constant lives in two files. I plan one header template over the phasor type, parameterised by ScalarOf<P>, that takes the response and the window count. Both callers then become one line, and the float core keeps working in float.

For edge cases, a zero direct term gives weight 0, and a zero misfit makes spread 0, so the ratio goes infinite and min clamps it to 1. Negative misfit is clamped to 0. I still need to check that abs resolves for the core's Phasor, and that both Response types are RoomResponse instances. A test should pin down 0, 1 and a mid value, and check that float and double agree.